The client tests only exercise synthetic E-utilities replies. A test is needed that feeds a real captured esearch XML reply and a real MEDLINE efetch text to the local server. It should confirm that the history values (query_key, WebEnv) parsed from a genuine reply drive the follow-up efetch exactly, and that the returned records are split and counted correctly.

Today the ClientWithServer tests build esearch replies with helpers like EsearchReply, so the parser only ever sees XML shaped the way we wrote it. A real reply carries extra elements, a long WebEnv string and a query_key we didn't pick. If parsing of those drifts, the synthetic tests would not catch it. I want a test that loads a captured esearch file and a MEDLINE efetch file through test::RealDataFile. The handler answers the esearch path with the XML and any other path with two copies of the MEDLINE record joined by a newline, so the walk should yield two records. This also probably checks that the record splitter handles the break between concatenated records.

The test should pin down several things. Search("#2") returns a count of 2. Exactly two requests go out, and the first carries term "#2". The second goes to /efetch.fcgi with the query starting in the expected parameter order: rettype, retmode, retstart=0, retmax=2, db=Pubmed, query_key=19, then WebEnv. The WebEnv value should match the captured one exactly. Checking the prefix with rfind at position 0 fixes the order without hard-coding how WebEnv is encoded. Alongside this, the lookup-term builder stops emitting a volume term when the volume is empty. That is a separate fix.